Under X11, a window sized to fit a given outer size can end up wrong after the window manager frames it. The frame Qt reports can lag behind what the window manager has set, so the fit is computed from stale margins. The fit should use the frame the window manager has actually set.

The fit is redone whenever the reported frame changes: on show, move, resize and activate, and under X11 when the window manager sets a property such as _NET_FRAME_EXTENTS. The frame itself comes from Qt. When the property event arrives, Qt may not yet know the new extents. The refit then runs on old margins, and the window is left too big or too small until some later event happens to correct it.

So under X11 I want to read _NET_FRAME_EXTENTS from the server directly, whatever Qt currently believes. On other platforms, and on X11 before the window manager has set the property, Qt's frame is still used. The existing rules should keep applying whichever source the frame comes from, and the header comment has to say where the frame comes from now.

Those existing rules cover a few edge cases. Negative frames, or frames as large as the window, are ignored. A user's resize keeps the frame as it was. With no window manager, the frame is empty and the window gets `outerSize`.

A test should pin down three things. After a property change, the fit uses the server's extents even while Qt's margins are stale. Before the property exists, the fit uses Qt's margins. Nonsensical extents from the server are still rejected.